The data-file tests are tied to internals that callers never touch. They check each field through Structure accessors and raw type enums, they feed raw integer type codes straight into the structure, and they compare the stored progress callback with a pointer cast. On top of that, the data-file test helpers carry their own private temporary-folder class instead of the project's shared one. I want the structure tests to state the same rules through the public name and type strings, and the brittle checks dropped. The temporary-folder handling should come from the shared support code, so the suites stop duplicating it.

Right now CreateFieldsSplitsNamesAndTypes opens with two CreateFields calls. It checks those fields through Structure->GetFields(i)->Name() and FieldType() against ftInteger, ftString and ftFloat. TypeStringsUseNamesOfAnyCode calls AddParam with bare codes 7 and 17 and expects "STRING,SMALLINT". The progress test also compares GetCallBack() with a reinterpret_cast of the callback's address. These tests depend on the enum values, on the numbering of type codes and on how the callback is stored, not on what a user sees.

The rules the structure test cares about are these: names are upper-cased, missing types default to STRING, names are not trimmed one by one, and surplus types are ignored. I can state them through GetFieldsString and GetFieldTypesString. A single call with "id,b,c" and "FLOAT" covers upper-casing ("ID,B,C"), a given type ("FLOAT") and defaulting ("FLOAT,STRING,STRING"). The separate INTEGER,STRING call adds nothing beyond that. I keep the trimming and surplus-type check that follows. I also keep BadTypeKeepsTheFieldsBeforeIt as it is, because partial construction there really does need the field count. I drop the raw-code test completely. The canonical type names, SMALLINT included, are still checked through GetFieldTypesString in the SQLite transfer test, which expects "INTEGER,STRING,FLOAT,BOOLEAN,SMALLINT". In the progress test, the recorded percents and texts already show the callback is called, so the pointer comparison goes.

The temporary folder is the other part. The header defines its own TempDir with mkdtemp, a filesystem cleanup and a File(name) helper, and that pulls in unistd.h, cstdlib and filesystem. I move that to the shared support temp-dir header and drop those includes. The shared class spells the join method Path, so every dir.File(...) in the I/O and table-transfer suites has to become dir.Path(...). That includes the deliberately bad "missing/x.idf" path and "absent.idf". I still need to confirm that the shared class builds a unique folder and removes it on destruction, the way the local one did.

After the edit, the structure test should pin the exact strings "ID,B,C" and "FLOAT,STRING,STRING". The file-based tests should behave exactly as before, including the error-message prefixes that quote data.FileName, since those are built from whatever path the helper returns.